The scripts behind the tests are run and checked in several separate places. The extras tests walk scripts/extras/figures and scripts/extras/commands. The records tests walk tests/records for each migrated family. The survey and calibrate block tests each compare their own journal with a .expected file. Each place repeats the same steps with small differences: compare the appended lines, require a record holding every printed figure, and require its keys in docs/results.md. The survey and calibrate checks skip `by_` keys, for example. I want every test script run and checked in one place by one set of rules, so that adding a script needs no new test code.

Today this extras test file has its own script machinery. ReadText loads a file, Scripts(folder) lists the sorted .mirto files under scripts/extras/<folder>, and ScriptName turns a stem into a test name. ExpectedLines reads the matching .expected file, and ExpectDocumented looks up each record key, and each extras key, in docs/results.md. Two parameterised suites sit on top of that. AdditionalFiguresScript runs each figures script with and without "extras on". It splits the journal with IsAdditional, compares both halves, and checks block lines, the extras/extraLines pairing and the heading position. AddedCalculationScript runs each commands script and demands a record and an empty MissingFigures for every block. The records test file has a near copy in RecordScript over MigratedFamilies(). The survey and calibrate block tests also compare against block.expected and calibrate.expected and check docs keys, but they skip `by_` ones.

So the same loop exists four times, and the copies have drifted apart in naming, in which keys are exempt, and in whether a record is required. Whether a script gets checked at all depends on which test file happens to list its folder. The comments say the new single runner will be script_test.cpp. This file should keep only what is its own: the formula values against R's qt, qbeta, binom.test and prop.test, the statements, and the records.

I could move the helpers into a shared header and keep calling them from each file. That would still leave one instantiation per folder, and each would need its own list. One runner that finds every .mirto with a .expected beside it, and applies one check, is simpler. It also cannot miss a new folder. The survey and calibrate tests keep only what they check more strictly. That is Unrecorded (no row numbers, text cells as text) and the text cells reaching the results files. Their journal comparison and the docs-key loop go.

The edge cases are in what the extras suite did beyond a plain journal match. The comparison with extras on and off has to live on somewhere, along with the rule that extra lines leave the rest of the journal untouched and the heading right after the block's lines. I need to make sure the central runner does this for the figures scripts, probably keyed on their folder. Otherwise that guarantee is lost. The `by_` exemption is another. Either those keys get documented or the central check skips them too, and this needs a look at docs/results.md. The old records suite only required records for migrated families, so the central runner needs the same notion of which scripts must carry records. Finally, MissingFigures and Unrecorded differ, and the stricter one stays local.

Within this file, the <filesystem> and <fstream> includes and support/RecordCheck.h are no longer needed. <sstream> and support/ScriptRun.h stay for the remaining tests. The header comment should say that the scripts live in scripts/extras/ and are run elsewhere. The matching comments in the records, survey and calibrate tests change the same way, and the CalibrateBlock and SurveyBlock tests get names that describe the record check. The build has to compile the new runner.

For testing, the central runner should fail when any .expected line is altered, for both a figures script and a commands script. Test names must stay unique across folders, since the old records suite prefixed the family name. The number of scripts checked should not drop. Every script the four suites covered, including block.mirto and calibrate.mirto, should still appear exactly once.